The screenshot tool that renders the app's windows for the documentation (at normal scale and, with QT_SCALE_FACTOR=2, at 200 %) does not capture the summary dialog. That dialog has no picture in the docs. Even if it were rendered, the generated sample log probably has no tidy, realistic last week to show, so the picture would say little. I want the tool to also save a summary screenshot showing a believable working week: a few projects, a lunch break, uneven meeting times. Readers should see what the summary looks like with real-looking data.

Right now the program builds an App, fills its log from GenerateLog(60, 11), and appends a running "Website redesign" entry that starts now. It then saves the main strip, the options dialog and the edit-log dialog as PNGs into the output folder, adding the scale suffix. Nothing constructs a SummaryDialog, so the docs never get a summary image.

The random generator gives no guarantee of a clean, readable week, so I want to add hand-built records to the log. A small helper in this file, AddLastWeek, finds the Monday of last week by asking RangeAround(SummaryRange::LastWeek, today) for its start. That keeps it consistent with the dialog's own idea of "last week" rather than my own week arithmetic. It then turns that date into a day number with DayNumber, walks five weekdays with DateOfDay(first + day), and appends four blocks per day. The blocks are morning, late morning, afternoon, and late afternoon, with a gap between 12:15 and 13:00 for lunch. A deterministic offset, shift = (day * 17) % 45, varies the boundaries so the days don't look identical, and the screenshots stay reproducible. I need to check the minute arithmetic stays in range. Shift is at most 44, so the values are 30 + 14, shift, 30 - 22 and 10 + 22, and all of them stay within 0..59. Each block's end is the next block's start, except across the lunch gap, so there are no overlaps. The projects rotate through four names via day % 4, (day + 1) % 4 and similar.

The helper has to run after Assign and before the open "now" entry is appended, so the running record stays last. The main file also needs to include the TimeSummary and SummaryDialog headers, plus QComboBox.

For the dialog, I construct it with the log and the strip as parent, and look up the child named "rangeCombo". I then set index 1, which is assumed to be last week. I also emit activated(1), because setCurrentIndex alone probably doesn't trigger the dialog's refresh if it listens on activated. This relies on the combo's objectName and item order. If either changes, findChild returns null and this crashes, so that needs a look in the dialog code. The check is that the saved summary image shows five days with four projects totalled.